The kvs tool's show and diff print the make-call option set's authentication password (kAuthPasswordKey) in the clear. The library's own diagnostic display already masks that value, so the tool is out of step with it and exposes the password on screen and in pasted reports. show and diff should mask it by default, with a --reveal flag on each to show it in the clear when someone needs it. json and get should keep printing the password exactly as the image holds it, because their output goes back into images and scripts. The help text should say all of this.

Today main wires show with --log and --depth through showOptions, and diff with only --brief, which it passes to diffCommand. Neither command has any notion of masking. Meanwhile rynMakeCallOptionaArgs::display builds its own DisplayOptions inline, setting maskKey and maskedKey, and the display code keeps the masked placeholder as a private wide string. The rule for what gets hidden lives in one call site, and the tool can't reuse it.

I'm pulling the rule into one shared place: an option-set display options function, a masks(key, code) test on DisplayOptions, and kMaskedText moved into diagnostics/display.h as a narrow string. The library display, show and diff all then use the same options. In the tool, a reveal flag selects either the empty DisplayOptions or the option-set ones. renderValue takes the key and the options so that diff's removed, added and changed lines all go through the same check. In main I add --reveal to show, going into showOptions.reveal, and to diff, going into a new bool passed as a fourth argument to diffCommand. I build the help and footer text from kMaskedText so the documented placeholder can't drift from what is printed. I leave json and get alone on purpose, because masking there would corrupt round trips.

Edge cases. Masking depends on the key together with the type code, so a value of another type stored under that key should still print. In diff, a changed password reads as the placeholder on both sides of the arrow, but it still counts as a difference, so the exit status stays kExitNo. I still need to check how show --log interacts with reveal, since that path prints the library's display text.

Tests should pin down the following. show and diff print the placeholder by default and the real text with --reveal. A password-only difference is still reported and still changes the exit code. json and get output is byte-for-byte unchanged. The footer and the --reveal help text name the placeholder.